velmora-reg has several rough edges. Asking to read a register that the map lists as write-only returns a value that misleads. A script with several wrong lines is refused one line at a time, so fixing it takes a run per mistake. A run cannot be stopped cleanly: Ctrl+C during a long wait or poll gives no line number and no clear exit status. Messages also say "1 steps". Wanted: refuse reads of write-only registers with a reason, name every wrong line at once (with a sensible cap), and have Ctrl+C or SIGTERM end a run promptly, naming the line reached and exiting with 130. Document the new status in the help.

When the tool reads registers by name, it resolves each name and then reads it. It never checks whether the register can be read, even though the register map records that. I want to look up the resolved register's number in `RegisterNames()`. If the matching entry is not `readable`, I fail with the usage status and say it is written only and cannot be read back. I do this while resolving the names, before any read is sent, so a request that mixes registers fails as a whole.

For scripts, `ParseRegScript` now collects up to `kMostWrongLines` errors and sets `moreErrors` past that, in place of a single `error`. In the run path, a single error keeps the old one-line message, so existing output and tests for the simple case do not change. With several errors, I print each one, prefixed with the tool name and the script label, on stderr. Then I fail with a count, adding "shown, and more" when the list was capped, and still "nothing was sent". The count is `errors.size()`, so with the cap it reads "20 wrong lines shown, and more". The `Steps` helper fixes the singular for both the dry-run line and the done line. `result.steps` needs a cast to `size_t`.

For stopping, the runner now checks `StopRequested()` inside its pauses and returns `kInterrupted`. That only works if the signal handlers are in place for the duration of the run. So I create a `StopSignals` object just before `RunRegScript`. It probably installs the handlers in its constructor and restores them when it goes out of scope, but I should check that. Putting it there, and not at program start, leaves dry runs, parsing and other commands with the default Ctrl+C behaviour. The failure then goes through the usual `fail` path with the label, and the help text gains the 130 line.

Tests should pin down the exact output. They should cover "1 step done" and "1 step checked", a three-error script with every line named and the count, and twenty-two bad lines that show twenty plus "and more". A stop requested during a wait should give status 130, name the line, and send no later writes. A test should also cover a write-only register being refused with nothing read.